The hot key tables under the main window's tabs show hot keys without saying anything about what the key-capture agent reports. A hot key the agent could not register looks the same as a working one. The Launch Item, Finder Function and Pasteboard Item tabs should mark such keys on their rows, and the marks should update as the agent's status changes.

The main window owns the three tabs, and each tab has its own table model. The agent's status is read from the runtime directory's keys-status file, and that happens in main. Today nothing passes that status down to the models, so their hot key cells are drawn from the data store alone. The models need the status object, but the window is the one place that knows all three tabs. So I'm giving MainWindow a setKeysStatus that forwards a const pointer to each tab's model() through that model's own setKeysStatus. main then calls it with the KeysStatus it builds.

The pointer may be null, so every model has to draw plainly when it is. Redrawing on change belongs in each model's setter, through a followKeysStatus helper on the hot key column. That keeps the window as a thin relay. MainWindow needs the TableModels header so it can reach the launch item model's type. The KeysStatus object in main has to outlive the window. Tests should check that all three models get the same pointer, and that a null pointer leaves the cells unmarked.